Filters that build an output video type from their input type each copy the input bitmap header and colour table on their own. Some trust biClrUsed and read past the end of a short format block. We want one shared, bounded way to seed an output VIDEOINFO from the input format.

Today every transform that proposes an output type probably rebuilds the VIDEOINFO by hand. It pulls the bit count, pixels-per-metre and colour counts from the input header, then copies biClrUsed palette entries from after the VIDEOINFOHEADER. Nothing clamps that count against cbFormat or against the 256-entry bmiColors array, so an input with a large biClrUsed or a truncated block over-reads. I'll add a helper beside GetBitmapSubtype, declared in this header, that zeroes the output and reads the header only when pbFormat is non-null and cbFormat covers a VIDEOINFOHEADER. It clamps the copied colours to the minimum of biClrUsed, iPALETTE_COLORS and the whole RGBQUADs the block really holds.

The helper leaves width, height and size to the caller. Filters change resolution, so copying those would be wrong. The call sites still need a look and a switch to the helper. Tests should pin a null pbFormat, a block exactly VIDEOINFOHEADER-sized (no colours copied), a partial trailing RGBQUAD, and biClrUsed above 256.